Shard files from pwis or full runs are named only by mode and shard index, so two runs over different lists beside each other collide, and running --merge twice silently appends the same entries again. Shard files should be distinct per list set, and a repeated merge should be reported with its own exit code.

Today the --shard help says pwis and full write entries to matchings.<mode>.<I>-of-<N>.txt beside the list. Nothing in that name ties a shard to the lists it came from, so a second run with other lists in the same directory can overwrite or mix with the first. --merge appends the N shard files to matchings.txt in the one-process order, and nothing stops it from doing so twice. I want a KEY in the shard name that names the lists, giving matchings.<mode>.<KEY>.<I>-of-<N>.txt. That fits the layout better than a subdirectory per run. A merge that sees its run already merged should exit with code 3 rather than duplicate entries.

The help strings here describe both behaviors. The real work is probably in the shard writer, the merge code and main's return path, and those still need a look. Tests should pin down that different list sets give different shard names, and that a second merge returns 3 and leaves matchings.txt unchanged.